Tools that want to count or inspect what a signature library makes the matcher search for cannot do so today. The registration that engine construction performs is hidden inside the engine. It should be reachable on its own, against any matcher, so tools see exactly what a scan engine would register.

Right now RegisterSignatures sits in the anonymous namespace and takes a whole ScanEngine. It reads engine.library->signatures and feeds engine.matcher. For each signature it adds the pattern under its index, and adds the UTF-16 form as well when SIG_FLAG_UTF16 is set. Patterns the matcher refuses are simply dropped. Because it is tied to a constructed engine, a tool has no way to run the same registration against its own matcher, for example a counting or recording one. Copying the loop into the tool would drift from what the engine really does.

So I am lifting the function out of the anonymous namespace and giving it the signature (PatternMatcher*, const std::vector<SignatureRecord>&). AddUtf16Form stays internal. ScanEngineCreate then calls it with engine->matcher.get() and library->signatures, so the engine's own behavior stays the same. I am also declaring it in the header, next to Create and Free. A test should check that a UTF-16-flagged signature is added twice under the same index, and that an oversized length is skipped.